When the browser feed catches up by reading a game log, its clock readings are not reliably passed on, so viewers can be left with clocks that are stale or missing until the next live reading. The feed should send the last clocks it saw once it is serving again. It should also start from a clean state when the game log is read again from the start, because stale clocks and engine lines must not carry over. The feed must follow the interface's newer signatures, including player names as a structured type rather than a plain string.

Today WebFeed::ClocksTold stores the reading in clocks_ and sends it unless catchingUp_ is set, and then it simply returns. Nothing remembers that a send was skipped, so once catching up ends the browser only gets clocks on the next reading. The interface now also tells us whether a reading is live. A reading that is not live, or one that arrives while catching up, should be held back rather than sent. I'll add a clocksDue_ flag, set in ClocksTold to !live || catchingUp_. Serve, which already returns early while catching up and then sends the game when it changed, will then send clocks_ once and clear the flag. Pushing this into CaughtUp would miss non-live readings that come outside that window. That is probably why the flag belongs in Serve.

NewGameStarted must clear clocksDue_ along with clocks_. Otherwise a reading from the last game leaks into the next one. The new ReadingLogAgain hook can just reuse NewGameStarted's reset. PlayerNamed only switches to PlayerName. Tests should pin down that a non-live reading goes out exactly once on the next Serve. They should also check that nothing goes out while catching up, that a negative clock still leaves the shown clocks alone, and that a new game drops a pending send.